The tests for listing APO software devices still fake an empty machine by overriding the local-machine registry hive. The empty-machine case should be checked on the simulated machines instead, so this test program only relies on what Wine's own registry can provide.

Right now this file has two kinds of tests. The fixture test seeds real registry keys with RegistrySeed and checks which APO class instances come back. The separate ListApoSoftwareDevicesOnEmptyMachine.FailsWithoutTheEnumerationKey test uses test::LocalMachineOverride, asserts that the override is active, and then expects ListApoSoftwareDevices to return false with an empty paths vector. That last test is the only reason this file includes local_machine_override.h. The apo_library_directory tests drop their empty-machine case in the same way, so I am moving these cases together and not keeping one override-based test here.

I remove that test and its include, and leave the seeded fixture test as it is. The simulator test program already includes apo_software_devices.h and builds machines from machine files, including DefaultMachineWithout for removing parts. The missing-enumeration-key case, where the call returns false and the paths stay empty, should be pinned down there. I still need to confirm it is actually covered, and check whether anything else uses LocalMachineOverride or whether it can go.